Listing a process's children from /proc is written twice: the shared test helpers can only report the first child, so one test file keeps its own private reader to get all of them. Tests should share one way to list every child, and first-child lookups should keep their current results.

In this test file, an anonymous-namespace ChildrenOf reads /proc/<pid>/task/<pid>/children into a vector, and AddDescendants recurses over it. The shared ChildOf opens the same file but reads only one pid, returning -1 when it gets nothing. Two readers of the same file can drift apart. I will move the vector version into the shared helpers, declare it in the header as returning children oldest first, and rebuild ChildOf on top of it as the front element, or -1 when the list is empty. A missing or empty file still gives -1, so existing callers of ChildOf see no change.

Here, the local copy and the <fstream> include go away, and AddDescendants calls the shared function through the header, which I should confirm is included. I am also moving TrimRight out of the anonymous namespace, probably so another translation unit can use it. I still need to check where it gets declared and that no other definition clashes with it. A test should check that ChildOf returns -1 for a process with no children, and that ChildrenOf lists several children in order.